The `bultos` master-data class fills Qt widgets directly: it takes a `QComboBox` or `QTreeWidget`, clears it, and loads it. This ties a data-layer class to the GUI, and its tests have to build real widgets. The combo and list loaders should return plain data instead, so the widget side can fill itself. The visible contents and the rule of selecting a lone item must stay as they are now.

Right now the three combo loaders in `bultos` each clear the combo and add every item: the name, the code, or the name with the code as item data. They then call `termino_combo(combo, true)`, which the tests show selects the only item when there is exactly one. `CargoLv` clears a `QTreeWidget` and calls `cargo_lista` with the DUA00016 query. The header forward-declares `QComboBox` and `QTreeWidget`, and the implementation includes them. I'll switch to the value types in common/filas.h: `orv::ListaCombo`, with `seleccionUnica` set to true, and `orv::FilasLista` filled by `filas_lista`. That matches what `Tmonedas` and `lugares` are doing.

The three combo loaders differ only in which field supplies the text and whether the code goes along as data. So I'll use one private helper that takes a pointer-to-member and a flag, rather than three copied loops. Clearing the widget first and selecting a lone item now have to happen wherever the list gets applied to a combo, so those call sites probably need a look. The tests should check the item texts in order, and that a table with a single row reports selection 0.